When the elevation sources report no ground for a tile, the service stores that empty result as finished and serves it for a full day. A tile that later gets data stays blank for too long. Empty tiles should be served briefly and then asked for again.

Right now, when `ReliefService::answer` gets past the dropped, timed-out and failed checks with nothing to draw, it puts an empty entry into `finished_` under the tile's key. It then returns `finishedAnswer({})`. That helper turns empty webp into a 204, but it always sends `kFinishedTileCacheControl`, which is "max-age=86400". So an empty result is kept in two places: in our own finished cache, probably for good, and in the viewer's cache for a day. The sources' "nothing here" is only worth trusting for a short while, so it should not be kept as long as a finished tile.

I'll stop putting the empty result into `finished_` and return a 204 straight from that branch, with a new short `kEmptyTileCacheControl` of "max-age=300". Then `finishedAnswer` only ever handles real tiles and can always return 200. Still to check: whether a cached empty string in `finished_` is read anywhere else, since old entries or other callers might still produce empty webp. A test should assert that a no-ground tile returns 204 with max-age=300, and that a second request goes back to the sources.